Trace, meter and internal-error log files, and the directories holding them, are created group- or world-readable (0777, 0775, 0664). They record what users asked and did, so other local accounts can read them. They should be readable only by the site's account, the way upload staging already is.

Today the meter directory is made 0775, and only when it is missing. The trace directory is made 0777 and its files are opened 0777. The internal-error log directory is 0775 and its file is 0664. Only get_unix_temp_file_dir does the full job inline: it calls mkdir_p with 0700, then lstat to require a directory owned by geteuid(), then chmod to 0700 if the mode is anything other than exactly 0700. Copying that block into three more places would drift. Instead I'll move it into one fileutl call declared beside fileutl_mkdir_p, returning TBS_ST_PERMISSION for another user's directory. The upload path then collapses to that call.

I have to get the edge cases right. The umask can strip bits from a new directory, so I check for exactly 0700, not merely "not wider". lstat refuses a symlink to a directory, and a plain file is refused too. Callers treat failure differently. Meter returns false, so its header comment needs updating. Trace clears the file name and drops lines instead of stopping the process. The error log just returns. The files themselves get 0600 and O_NOFOLLOW. A test should cover a new nested path, a 0777 directory being narrowed under umask 0, a link and a file being refused and left untouched, and another user's directory, which can only be built when running as root.